The test that several CLI runs share one record file only catches a line written in two pieces if the scheduler happens to interleave the runs at that moment, so it can pass even when lines are split. The test should reliably expose split record lines by making each run pause after every record write, without needing thousands of ports.

Today runsShareOneRecord starts four runs of the CLI, each given 2000 nonexistent ports and the same --record path. It relies on sheer volume to make the runs write at the same moments. Whether a line split across two writes actually gets cut by another run's line is left to timing luck, so a regression could slip through on a quiet or fast machine. I want the interleaving forced. My plan is to preload a small library, SLOW_RECORD_WRITES, that sleeps after each write to the record. That way any line emitted in two writes leaves a gap another run will almost certainly fill.

With the pause doing the work, I cut PORTS to 400 so the test stays within CLI_RUN_BOUND_MS. Each run gets a process environment copied from the system one plus LD_PRELOAD. Under AddressSanitizer the runtime refuses a library loaded ahead of it, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replace them. The build still has to produce the preload library and define SLOW_RECORD_WRITES. The exit-code-2 check and the line checks stay as they are.